clsBERECHNEN::BERECHNUNG has become long and hard to follow. Two self-contained steps sit inline in it. The first binds the record's evaluation tables (E1, E2, E3, E5, A2), each to its own accessor, and resets the progress. The second tells the user once, for the whole record, which presets are missing, without ever blocking the results. These inline blocks hide the main read-and-write flow of the calculation. I want them pulled out into clearly named helpers in the file's anonymous namespace. Behaviour must stay exactly the same: the same failure conditions, the same notice and the same return values.

Right now BERECHNUNG opens with a g.step lambda. Inside it, a local bind helper creates a clsDATEN on ctx_ for each of E1, E2, E3, E5 and A2 and sets its ETABELLE. Then the progress is set to 0. Afterwards the method returns false if the guard was left or if any of the five pointers is still null. At the end, after the result check, an inline block collects presetGapsText(findPresetGaps(ctx_)) and swallows any VbError. It shows an information MsgBox titled "HINWEIS!" only when the notice is non-empty, and then returns true. Neither block is needed to understand the middle of the method, and both crowd it.

I'll move the table binding into a free function in the anonymous namespace, next to dropRowsBeyond. It takes the Guard, the RunContext and the EvaluationTables, and it returns a bool that folds together the guard check and the null checks. That way the caller stays a single `if (!bindTables(...)) return false;`. I prefer returning a success flag over having the helper return early on its own, because the early return has to happen in BERECHNUNG anyway. The order of the checks must be kept: g.left() is checked first, then the five pointers. The pointers can stay null when the step was skipped or threw part-way through, and the helper must still report failure in that case. The e2 and a2 reference aliases are taken before the binding, as they are now. Since they refer to the unique_ptr members, they stay valid once filled.

The preset notice becomes a void helper that takes the RunContext. I'll move its explanatory comment along with it, because the comment describes the policy: the notice is informational, and an unreadable preset database suppresses only the notice, not the result. The catch must still cover only VbError, so that other exceptions keep propagating as they do today. It must also stay reachable only after the result and guard checks pass, so no notice appears for a failed run.

Nothing outside this file should need to change. Both helpers take the context by reference instead of reaching ctx_, so they don't need to be members. For tests, I'd pin down four things. A run whose table step fails returns false and shows no notice. A successful run with missing presets shows exactly one "HINWEIS!" box and returns true. A preset lookup that throws VbError still returns true and shows no box. A run with no gaps shows nothing.